When the sales entry's year list points at a year other than the one the program started in, the quick "석유명 등록" dialog gives no sign of which year it registers into. It should say which year it registers into, as the other registers beside it do, so the user doesn't add an oil to the wrong year unknowingly.

Right now frmNewOil::InitForm sets a fixed caption, "석유명 등록", each time it opens. The new oil lands in whatever year the sales entry is working on, but the title never says which year that is. The registers around it are moving to ActiveDB as their year and putting that year in their captions through CaptionWithYear from core/YearFiles.h. These include the full oil register, the charge and client registers and the new-charge and new-client dialogs. This small dialog should match them.

The fix is to include core/YearFiles.h and build the title with CaptionWithYear from the same base text and ActiveDB. InitForm runs every time the dialog opens, so setting the title there already follows a year change between openings. I don't think it needs a YearNews subscription the way the long-lived windows do. That holds only if the dialog is modal while open, which still needs a look. A test should switch ActiveDB to a different year, call InitForm, and check that the title names that year.